The drawBitmap overload that copies part of a bitmap takes its width and height as a point, so a size and a position look the same to the compiler and to the reader. The size argument should be typed as a size, and the tests should still show that a source point together with a size selects the right part of the bitmap.

Right now drawBitmap takes a position, a source point and a size, and all three are CCPoint. A width and height passed as a point compile without complaint, and they are easy to swap with the source point. I am changing the last parameter, and its default, to CCSize so the type says what the value means. I am not adding a separate overload for the sized form: that would leave the confusing CCPoint signature in place, and a default argument could make calls ambiguous.

At the test call site the brace list {2, 2} becomes CCSize{2, 2}. A bare brace list would probably still convert, but naming the type makes the meaning plain. The pixel checks stay the same. Pixel (6,0) reads source (2,1), pixel (7,1) reads source (3,2), and pixel (6,2) falls outside the 2×2 region, so it stays empty. Other callers still need a look, in case they pass a CCPoint variable as the size.